The glyph atlas keeps track of each glyph surface's own alpha value, compares it when deciding whether a glyph fits, and patches every new page to match. That bookkeeping earns nothing for glyphs whose pixels already carry their own alpha. For glyphs without per-pixel alpha, copying only pixels into a page cannot keep how they should blend. The atlas should hold only glyphs with per-pixel alpha and refuse anything else at setup. Pages should be accepted as they are made, with no alpha adjustment, so the layout check stays small and honest.

Today `atlas_set_up` records the first glyph's flags, four channel masks and `f->alpha`. `same_layout` checks all of them, plus 4 bytes per pixel, for every glyph and page. When `new_page` creates a page with `SDL_CreateRGBSurface`, it calls `SDL_SetAlpha` whenever the page's flags or alpha differ from the recorded ones, and only then checks the layout. Setup refuses only odd sizes or a pixel width other than 4 bytes, so a 32-bit glyph with no alpha mask is allowed into the atlas.

That last case is the real gap. A glyph without per-pixel alpha depends on surface-level state for how it blends, and copying its pixels into a shared page keeps only part of that. A glyph with an alpha mask carries its coverage in its pixels, and its surface alpha value should not change the result the way the atlas uses it. So the right fix is to require a nonzero `Amask` at setup. Once that holds, tracking `alpha` buys nothing. The pages are made with the same creation call that probably produces the glyphs, so they start with the same surface alpha anyway. Keeping the field would make `same_layout` look stricter than it needs to be, and keeping the `SDL_SetAlpha` step would change pages after creation for no gain. I drop the field, its comparison and the fix-up, and I note in the comment next to `same_layout` why the alpha value need not be compared.

If a fresh page ever comes out with different flags or masks, `new_page` already frees it and returns null when `same_layout` fails. Without the fix-up, that is now the only response to a mismatch, and I am content with it. Callers probably fall back to the uncached path, which I still need to confirm. A glyph without an alpha mask now marks the atlas `unusable` at setup, the same way a bad size does.

Tests should pin down three things. Setting up from a 32-bit glyph without an alpha mask makes the atlas unusable. Setting up from a glyph with an alpha mask yields pages that pass `same_layout` without any alpha adjustment. A glyph whose flags or masks differ from the recorded ones is still rejected. Nearby cache tests also need to finish by clearing their cache, so that owned surfaces do not outlive a test.